When a paste fails, each failed file is reported as a fixed English "path: reason" line with the system's own error text, even when the viewer runs in another language. Failed moves to the trash give only the path, with no reason at all. Every failure line should be written in the operator's language and name the failing step and, where the system gives one, the cause. Separately, the file list must be able to read the plug-in again after a deferred start, and a context menu opened before then should show the correct states.

Today `Paste` collects `outcome.failures` as plain strings, and it only converts each one with `FromLocal`. The transfer code builds those strings with `Reason`, joining the path, an English phrase such as "cannot be written" and `strerror(errno)`. The list has no way to translate any of it. `DeleteSelected` is worse: `MoveToTrash` returns only a bool, so the message lists bare paths under `kTrashFailed` and never says why a file stayed put.

The transfer side now reports a `TransferFailure` with a path, a `Step` and the errno that was current when it failed. On my side I turn that into text. I add `FailureLine`, which maps each `Step` to a `ViewerText` id (`kCannotRead`, `kNotRegularFile`, `kIsFolder`, `kCannotCreate`, `kCannotWrite`, `kCannotPlace`, `kCannotRemoveSource`), fills in the path with `arg`, and appends the translated cause in parentheses. A small constexpr table is clearer than a switch, and falling back to `kCannotRead` keeps a line readable if a step is ever missed. The cause comes from a shared `ErrorReason(language, error)` helper that the dialog also uses for `selectionRefused`, which now passes an int instead of a ready-made string. When the error is 0 the helper probably returns empty, so the line carries no empty "()".

For the trash I give `MoveToTrash` an out-parameter for the error number. It starts at 0. The early return for a missing data folder leaves it at 0, because that failure has no errno of its own. I clear `errno` before calling `QFile::moveToTrash` and read it only when the call fails. Qt does not promise to set errno, so the comment says "as far as it tells one". A stale value from an earlier call must not show up as a cause, which is why I clear it first. The put-back path, where the trashed location is not absolute, still returns false without setting an error number. I format the trash line the same way as the paste line: path, then the cause in parentheses when there is one.

The start-up change also touches this list. The dialog now loads the plug-in after the first paint, so the extensions and icons have to be built again once it is loaded. I expose `ReadPlugIns` for the dialog to call. `BuildExtensionsAndIcons` must clear `m_extensions` first, or a second build would add every entry twice. For the context menu, `contextMenuEvent` enables actions through `CommandEnabled`, and that depends on the listed folder and the plug-in. So it emits `contextMenuOpening` before it reads those states. The dialog connects that signal to `FinishStart`, just as it does for its own menus' `aboutToShow`. The signal is emitted synchronously, so the start is finished before the states are read.

Other things need checking. The header needs the new signal, `ReadPlugIns` and `FailureLine`. `<cerrno>` is now included. The new `ViewerText` ids need entries in every language file. Any other users of `TransferOutcome::failures` as strings must move to the struct. `Reason` may now have no callers left in the transfer code, and that is worth a look.

Tests should check that each `Step` produces its own text containing the path. A failure with error 0 should have no parentheses, and a nonzero one should append the translated cause. Calling `ReadPlugIns` twice should leave exactly one entry per extension. A trash failure should list the path with its cause when one is known, and the bare path otherwise.